The Modbus reader tests that run against the meter simulator over TCP each build their own simulator peer and harness by hand. They repeat the meter setup, the TCP wiring and the reply-address tweaks. Near-identical blocks copy the same assertions with one or two values changed. One check also depends on the exact port number. The other session and closure tests now share common setup for this. These tests should use the same setup, with each scenario written once and its variants driven by data. Every current expectation must keep being checked.

This file has its own SimPeer struct, which owns a sim::MeterSim and the port returned by listenTcp. It also has a simConfig helper that builds meters with a 5 ms reply delay. Every TCP test then makes a test::Harness, calls useTcp on the peer's port and calls addMeter for each link. The shared harness header now provides simMeters. It builds a config with seed 7 and a 5 ms delay, and gives each meter measuring point link*10 and password link*100. The session and closure tests already build on it through test::SimLink. This file is the one holdout, so I'll drop SimPeer and rebuild simConfig on top of test::simMeters.

simConfig gets an optional replyAddress parameter, defaulting to -1, which sets modbusReplyAddress. That removes the copy-then-mutate dance in two tests. Each test then creates a test::SimLink and works through its harness member h and its sim member. I'm assuming SimLink registers the meters with the harness, the way the deleted addMeter calls did. That should hold, since the session test now checks "PM : 50 PASS: 500" for link 5 without adding meters itself. The Modbus readers probably ignore point and password anyway, so moving from 1/1 to link-derived values shouldn't change what they send. I still want to confirm that against the actual frames.

Since SimLink hides the port, the Nrg96 reconnection check can't compare against a full "127.0.0.1:<port>" line any more. I'll count with countLogPrefix on " - TRY TO RECONNECT TO: 127.0.0.1:" and keep the expected count of 2. The unreachable-meter test still needs the exact port. It binds a sim::MeterSim directly, takes listenTcp's port and lets the simulator go out of scope, so that nothing listens there. That test keeps its explicit Harness and useTcp.

The two Circuitor replies, from the meter itself (-1) and from slave zero (0), already run as a loop. I'll replace the streamed "<< replyAddress" annotations with SCOPED_TRACE. The exception test and the foreign-answer test are nearly the same block twice. I'll fold them into a table of rows with a config, a protocol number and the OK line that must not appear, and dispatch to ReadNrg96 or ReadCircuitorMeter by protocol. Folding them means the Circuitor case now also asserts the second attempt, an empty LastFrame and one SESSION STOPPED. That is slightly stricter than before. A foreign reply address should fail the same way an exception does, but those assertions need to pass for Circuitor too. Each Row owns its SimConfig by value, so building the exception config up front and copying it in is fine.

The stop-request test sets up almost nothing, so I'll append it to the unreachable test. The renamed test, UnreachableOrStoppedReadingStillEnds, keeps both checks: no SESSION STOPPED and zero framesReceived after Terminate. I'll also add a comment in the selector test saying which selector values pick which reader: 0 and 3 pick none, 1 is Circuitor and 2 is NRG96.

The tests should still pin down the same things as before. For the Nrg96 read, that is one session stop, socket close and reconnect per meter, no retries and a disconnected client at the end. For Circuitor, it is the read of link 3 from both reply addresses. For bad answers, it is two replies sent, a second attempt made and nothing taken. For a dead port, it is reconnects without reads. For a stop request, it is no traffic at all.